Command argument text and the config file are both read as JSON, but the JSON library treats a NUL byte as the end of its input. So `{"value":40}` followed by a NUL and garbage is accepted as a valid object, and a stored config file with junk after a NUL loads as if it were clean. Only whitespace should be allowed after the object, with NUL counted as non-whitespace. Such text should count as "not an object", so the same missing-key and corrupt-file handling that covers other malformed input applies to it.

Today `CommandArgs::parse` calls `nlohmann::json::sax_parse` over the string_view's iterators, catches exceptions, and then checks `top_is_object()`. The config path's `parse_tree` makes a similar `sax_parse` call with strict mode on. Strict mode rejects trailing text, but the library takes a NUL as end of input. Anything after it goes unseen, and a NUL placed before the object hides the whole object. The string_view length is the real extent of the text. I want one shared helper, `read_json_text` in common/json_reader.h, that both parsers call. It should require that only whitespace (space, tab, CR, LF) runs from the end of the value to the end of the view, with NUL treated as non-whitespace. Fixing each call site separately would let the two drift apart. The header comment on the argument readers also needs to say that trailing non-whitespace, NUL included, makes every key missing.

The tests should cover a lone trailing NUL, NUL then garbage, NUL then `}`, and a leading NUL. They should also cover plain trailing garbage and an extra `}`, which must fail. Trailing tab, CR and newline must still read the value 40. Each failing case should report `is_object()` as false and give the standard missing-key error. The config and dispatch tests should mirror this.